The archive readers each spell out their header reads as one long chain of failure checks and repeat the same "cut the stored name at its first zero byte" code. The SQZ reader should read its fields plainly, with one failure check, and list exactly the same members as it does now.

Today `ReadSqz` reads each member header in a single condition. It chains `Skip(2)`, the two `ReadU32`s, the two `ReadU16`s, `Skip(5)` and `Read(name, nameSize)`, and returns at the first one that fails. It then uses `memchr` to cut `name` at the first zero byte, keeping all `nameSize` bytes when there is none, and reports the member. The RAR, ACE and CAB readers repeat both patterns, so the field order is hard to see and the name trimming has four copies.

I will write the reads one per line and check `src.Ok()` once before anything uses the values. This depends on the source's failure state staying set once any read or skip fails, and on later calls doing no harm; I should confirm both in `ByteSource`. It is fine here because `packed`, `size`, `time`, `date` and `name` are used only after that check. The zero trimming moves into one shared helper that the other readers also call, and its result must match the old `memchr` logic exactly.

`Skip(packed)` keeps its own return check, since it ends the loop. Tests should pin down three things: a header cut short at each field reports nothing, a name with an embedded zero is cut at that zero, and a name with no zero keeps its full length.